The answers tool can print a pupil's fact map (`facts`) and a weak-pairs worksheet, but it cannot print a practice sheet for one pupil. Teachers need `practice --pupil N` to print a mixed sheet that follows that pupil's map. The sheet should use the highest level the pupil has answered, or level 1 if there is none, and it should favour pairs the pupil met recently. A `--seed` option makes a sheet repeatable. Printing a sheet must not create an answer log. Leaving out `--pupil` is a usage error, as it is for the weak worksheet.

The tool already has the pieces a practice sheet has to agree with. `facts --pupil --level` prints one tab-separated row per pair, and its third column holds the pupil's state for that pair. `export --answers` prints every judged answer in order, with the pupil in the first column, the two numbers of the pair in the seventh and eighth, and the answer in the twelfth. `worksheet --weak` already builds one kind of sheet from the map and exits with code 2 when no pupil is given. What is missing is a `practice` command. It has to be listed in the tool's command table next to `facts` and `report`, with its own `practiceCommand()` that picks the level and the pairs.

The test is what needs the most thought. Checking fixed expected sheets would tie the test to one random generator and one way of drawing pairs. Instead I want to check the rules a sheet must obey. The rules probably live in a shared helper under the answers tests, as `test::practiceRuleBreak` together with `FactPair`, `PairFacts` and `SheetLine`, so the unit tests of the selection rules and this end-to-end test judge sheets the same way. The helper takes the sheet's lines, whether the level is above 1, and the map with recency attached, and it returns an empty string when nothing is broken.

I build that map from the tool's own output, not from what the test wrote. `facts` gives the state of each pair, and a pair is drawn only when the state is non-empty. `export --answers` gives recency: the place of each pair's latest judged answer for this pupil, skipping rows with an empty answer. The export starts with three bytes that are probably a byte-order mark and uses CRLF line ends, so I skip those bytes and split on CRLF. This way the test checks that `practice` agrees with what a teacher would see from `facts` and `export`.

For the cases, I need a pupil with a real map. I record six days of drills for pupil 5 at level 1 with a fixed `QRandomGenerator` seed. Each day has ten questions drawn from thirteen pairs. Pairs 11 and 12 are always answered wrong, pair 10 is slow, and the rest are quick and right. The intent is ten known pairs, two weak and one learning. Beside pupil 5, the cases are pupil 1 at level 4 from the existing log, pupil 7 at level 1, and a pupil in an empty suite. The level I pass to `facts` is the level I expect `practice` to choose by itself, since `practice` is given no level.

For each case I run twelve seeds. Every line must have six fields, and the first field must count up from 1. Seed 0 must give the same bytes on a second run. There must be more than three distinct sheets, so the seed really matters. On the sheet that comes first in each case's set of distinct sheets, I count the lines whose role is `known`. I expect six for pupil 5 and none for the others, because only pupil 5 knows enough pairs to fill those places.

Two edge cases remain. The empty suite must still have no answer log after all these reads, so reading never creates the file. And `practice` with no pupil must exit with code 2, the same as the weak worksheet.